The fuzzer only checks that a full parse either gives a sane session or refuses with a ParseError. The parser now also has a quick test of a file's start, which decides whether a file is a session file. Nothing checks that this test agrees with the full parse. If they drift apart, files get listed and then refused, or skipped when they would parse. The fuzzer should catch any such disagreement on arbitrary input.

Today the fuzz entry point wraps `parse` of the bytes, hands the result to `checkSession`, and quietly accepts any `ParseError` as a fair refusal. The header now declares `checkFormat(head, complete)`, which is documented to throw the same error `parse` would (empty, unsupportedFormat or missingColumns) when the head lacks content, a header row, an accepted format or the required columns. I want the fuzzer to hold that promise. I call `checkFormat` with `complete` set to true on the whole input, so no trailing line is skipped and both paths see the same bytes. I also run the full parse, and I catch the `ParseError` from each through a small helper that returns an optional. The parse counts as a format refusal when it throws any kind other than `missingTelemetry`. That is probably the one row-level failure a head test cannot foresee, though I should confirm there are no other row-stage kinds. The two sides must agree on whether a refusal happens, and when both refuse, the errors must compare equal. That needs an `operator==` on `ParseError`, which I should check exists. If they disagree, the fuzzer calls `fail`.

A std::exception other than ParseError still aborts as before. The include path also moves to `parser/zaro_session_parser.hpp` to match the new layout, and `<optional>` is added for the helper.